Reading attributes off an XML element through the visiting call costs more than it should. Every walk wraps the caller's callback in a type-erased function object, which can allocate each time an element is read. Readers that walk many elements pay that overhead over and over. Visiting attributes should cost no per-call allocation while callers keep passing the same lambdas they pass today.

Today VisitAttributes takes a const std::function reference. Any lambda a caller passes is converted into a std::function, which may heap-allocate when the capture is too large for its small buffer. This happens every time an element's attributes are read. The implementation just loops over pugi's attributes and calls visit(name, value). I want the public entry to become a template that accepts any callable. It forwards to a private, non-template VisitAttributesWith that takes a void* context and a plain function pointer. A captureless lambda converts to that pointer, casts the context back to the remove_reference_t<Visit> type and invokes it. This keeps the pugi walk out of the header while dropping std::function entirely. Making the whole walk a header template would be the alternative, but it would expose pugi iteration in the header.

The header then includes <type_traits> in place of <functional>. Any file that relied on that include for std::function probably needs its own include, which still needs a check. Visit can be an lvalue or an rvalue. Taking &visit works for both because the callable outlives the call. Mutable lambdas must still work, since the context pointer is non-const. A test should check that every attribute is visited in order with the right name and value, and that a stateful lambda's changes are seen by the caller afterwards.